Each platform test driver (Win32, Qt, web) carries its own copy of the wait-until-condition loop. The copies already drift: the web one sleeps for 5 ms even when little of the limit is left, and the deadline checks differ. The drivers should share one wait loop and each supply only its own way of pausing for outside news.

Today Driver::WaitUntil hands straight off to the pure virtual HandleEventsUntil, and every driver writes its own loop around it: process events, check the condition, check the deadline, then pause. The Win32 version computes the time left and waits for a message with MsgWaitForMultipleObjectsEx, capped at 20 ms. Qt sleeps 5 ms with QDeadlineTimer as its deadline. The web version asks to be woken after 5 ms and hands the page back. The loop's steps are the same everywhere. Apart from the deadline check, only the pause differs, so the drift comes from copying the loop.

I will move the loop into Driver::WaitUntil. It returns false once the time left is zero or less and otherwise calls a new protected virtual, AwaitNews, with what remains. A driver's AwaitNews only waits and handles nothing itself. Each caps the pause at its old slice, 20 ms on Win32 and 5 ms elsewhere, so no driver now sleeps past the deadline. Qt and web need <algorithm> for std::min. The web file drops <functional>. A test should check that WaitUntil returns true as soon as the condition holds and false soon after the limit runs out.